Loading a skin animation in zSkinAnimator::LoadAnim repeats the same create-check-load-release sequence that other callers of the animation server probably also repeat. The lookup-or-load step should go through the animation server so the skin animator gets a ready animation or null, with the same error message.

Right now LoadAnim fetches zAnimationServer::Instance and bails with an error if it is null. It then calls NewMemoryAnimation, and if the returned animation is not yet loaded it sets the filename and calls Load, releasing it on failure. The "Error loading anim file" message is printed in three separate places. The animator should not have to know that a fresh animation object needs a filename and an explicit Load, or that it must Release on failure. I am moving that whole sequence into a server-side LoadMemoryAnimation that returns a loaded animation or null. That lets the missing-server case and the load-failure case fall into one null check with one message.

I need to add LoadMemoryAnimation to zAnimationServer. It must reuse already-loaded animations and release the half-created object when loading fails. Otherwise reference counts change. Other callers that still use NewMemoryAnimation plus Load probably deserve a look too. Tests should cover a missing server and a bad filename, each returning false with the message, and a valid file that sets refAnim and the character's animation.